The command-line tool can work with the professional card and run identity-trait INS lookups, but it has no way to touch a patient's Vitale card. Since the library now reads Vitale cards through the reader library, I want dmp-cli to exercise that too: read a card (optionally through a given reader library file), re-read it, select a beneficiary, show the holder's address, and fetch the INS through the identity teleservice from the card. Each answer should print as the other commands' JSON does, so the whole Vitale path can be tested and scripted from the shell.

The driver's Run dispatches on the command word, fills Code and a JSON Records string, then prints one object naming the command, its code, message, detail and records. Nothing in it reaches the root's Vitale entry points. Until now SetApiLecture, GetCSV and SetCSV answered ERR_PROGRAMME, so there was nothing to call. With those implemented and a card object that can verify itself, select a beneficiary, give an address and look up its INS, the tool should expose them.

I'll add a single "vitale" command taking an optional "--lib FILE" and then a sub-command: read, verify, select N, address or insi. A family of separate top-level commands would be the other option, but one word keeps IsCommand short and mirrors how the card is one object. The printed "command" field would then only say "vitale", which is ambiguous across a run of several steps, so I'll keep a separate Shown string that starts as the command and gets " " plus the sub-command appended for vitale. Every other command prints as before. "vitale" must also go into IsCommand, or an "insi" call without LIEU followed by "vitale" would take that word as the birthplace code.

The driver has to keep the card between steps, so it holds a shared_ptr to IVaspoCSV. "read" asks the root with GetCSV and stores the result. When --lib is given, SetApiLecture runs first, and the sub-command only runs if it answered ERR_OK. Every other sub-command needs a card already read; without one it answers ERR_VITALE_ABSENTE rather than dereferencing nothing. "verify" calls Verify on the card and then takes the root's current card, since the re-read may leave the root holding a fresh object. "select" passes the index through atoi, so a non-numeric argument becomes 0 and the card decides whether that is valid. "address" answers ERR_INDEX when GetAdresse gives a null pointer. An unknown sub-command returns false, so it is a usage error with exit status 2, like other malformed arguments. A missing N after select is handled the same way.

After read, verify and select succeed, I print the card itself: its type, the selected beneficiary, and each beneficiary's usage and birth names, first name, birth date, NIR, birth rank and quality. Showing the whole card after each step lets a test check that select moved the selection. The "insi" sub-command calls rechercherInsAvecCarteVitale. Its answer has the same shape as the traits lookup, so I'll move that JSON building into one helper used by both, which keeps the two outputs from drifting apart. Unlike the traits "insi", I don't call NeedSession here. The card's lookup probably goes through the root's session via PrepareINSi, which answers ERR_SESSION when no session is active, so the failure still shows up as a code.

On the library side, the INSi request setup and send are being split out of rechercherInsAvecTraitsIdentite into PrepareINSi and SendINSi so the card's lookup can reuse them. The header comment listing unbuilt entry points needs to drop SetApiLecture, GetCSV and SetCSV. The tool's usage comment needs the new command.

Tests should check several things. Every sub-command other than read answers ERR_VITALE_ABSENTE before any read. An unknown sub-command, or select without N, gives exit status 2. The printed command reads "vitale read" and so on. The card JSON carries the beneficiary list and the new selection after select. The traits "insi" output is unchanged. An "insi" call without LIEU followed by "vitale" does not swallow "vitale".